Result files that a unit writes are rewritten in place, so a reader or a crash can catch one half written. The new content should be written aside and replace the old file as one step. Files where such a replacement would change what the file is beyond its bytes should still be written in place. Those are links, devices, and files owned by someone else.

Today the OS layer opens a file, writes it, syncs it and closes it. It also offers rename_over, which replaces a file in one step. What it lacks is two things the new OutFile needs for writing into a scratch file and renaming it over the target. First, the scratch file must carry the old file's mode, or the rename silently changes who may read it. So copy_permissions fstats the open model and fchmods our handle with st_mode & 07777, which keeps setuid, setgid and sticky too. Second, the caller must know when a rename is harmless. renamable_over uses lstat, not stat, so a symlink counts as "not renamable". A missing path (ENOENT) is fine. Otherwise the path must be a regular file with st_nlink == 1, owned by geteuid().

I check this rather than always renaming because a rename would cut a hard link, replace a symlink, change the owner or turn a device into a file. Any other lstat error gives false, which falls back to writing in place. Tests should cover several cases. The scratch file must get the model's mode. renamable_over must be true for a missing path and for an own single-link file, and false for a symlink, a second hard link and a directory.